Wire curves imported from STEP come back as bare polylines, and that loses information the rest of the pipeline needs. Every B-spline span gets a fixed number of segments, so a tight but smooth bend can turn between chords as sharply as a real corner, and downstream code then treats it as one. The true direction of a circle or B-spline at its ends and at its knots is also discarded, leaving only chord directions. Imported curves should keep smooth bends smooth and real corners sharp, and they should carry the exact tangents at those points.

Today a Sampling records a curve, t0, t1 and a point count from sample_count. plan_curve spends that count against the import budget and copies the Sampling into the plan. build_polyline appends each sampling, reverses a reversed segment's tail, and erases the first point of a segment that lies within kSegmentJoinMm of the point before it. import_wire_curves wraps the points and the instance number in an ImportedCurve. Nothing records a tangent, and a B-spline always gets 64 segments per span, whatever its curvature.

The fix has two parts. First, the B-spline spacing has to adapt. The curve module's new sample_spacing probes each interval between break values and adds segments until the turn between successive chords stays near a quarter of the smooth limit, up to 4096. A fixed count cannot do that. I pass r.budget.points as max_points so that a spline already too big at 64 segments per interval is not probed at all, and its count alone makes spend_points refuse it. Second, sample_curve now takes the spacing and appends the tangents of circles and B-splines at the sampling's ends and knots to a second vector. The curve being built has to collect them beside its points.

SampleSpacing now holds a vector of per-interval segment counts, so copying Sampling into every plan gets costlier. CurvePlan will keep pointers to the samplings cached in the reading instead. That only works if r.samplings never moves an element once it is inserted. A node-based map guarantees this, but I still need to check its type. The reading also has to outlive the plan, and it does in both resolve_curve and import_wire_curves.

build_polyline becomes build_curve, returning an ImportedCurve with points, id and tangents. Reversing a segment now goes through reverse_tail, so points and tangents turn round together. The join step needs care. When I erase the duplicate point at index `segment`, any tangent entry there must move onto the point that stays. If that point already has an entry, I merge the two: the earlier entry keeps its own `before` and takes the dropped entry's `after`. Otherwise the entry moves to index `segment - 1` with `before` cleared, since the remaining point's incoming direction is a chord. Every later entry shifts down by one. lower_bound relies on the entries being sorted by index, which holds because sampling appends them in order. `segment > begun.back()` ensures `segment - 1` is valid. I also rewrite the junction test with indices rather than iterators, because erasing invalidates them.

resolve_curve still returns only the points. The import keeps its length and point-count filter, now applied to curve.points before the whole curve is moved in.

Tests should pin down several things. The spacing's count equals the points sample_curve appends. B-spline tangents match an analytic Bézier derivative. A straight cubic gets no extra segments. Coincident control points give a zero tangent rather than NaN. At a junction, the surviving point keeps the earlier segment's `before` and the later one's `after`, with later indices shifted correctly. A reversed segment's tangents flip with its points. An oversized spline is still refused by the budget.